A session loads the chosen entry's user name and password straight after asking the dialer to load it. That only works for back-ends that read credentials at once. Others get the answer later, so the boxes show stale or empty values. Each back-end also has its own side channel for saying its entry list changed. And when a session goes away before its dialer, the dialer can still call into the dead session. Sessions need one dependable way to hear that credentials are ready and that the phone book changed, with nothing delivered to a session that no longer exists.

Today the Dialer base keeps a single Events struct with only stateChanged and dialError. SetEvents simply overwrites it, and RaiseStateChanged and RaiseDialError call the stored function in place. Session installs lambdas capturing this. Its ChangeEntry reads EntryUserName and EntryPassword immediately after LoadEntry. Phone-book changes travel elsewhere: NetworkManagerDialer has its own phoneBookChanged_ callback, and the chooser hands out a watchPhoneBook hook. So the interface cannot say "credentials arrived later". Nothing stops a dialer that outlives the session from calling a dangling lambda.

I will add two events to the struct, one for a loaded entry and one for a changed phone book. Every back-end's LoadEntry raises the first, even for an unknown name, so the boxes get cleared. That lets Session move the filling of the boxes into its handler, and ChangeEntry stops assuming the answer is synchronous. The separate phone-book setters and the watch hook then fold into the shared events. NetworkManagerDialer calls RaisePhoneBookChanged, and the test fixtures switch over. The fields get = {} defaults so callers can use designated initializers and leave events out.

For lifetime I thought about having the session's destructor just reset the events. That breaks when a shell is rebuilt: the new session installs its events, then the old one's destructor wipes them. So SetEvents takes an owner pointer, and ClearEvents only clears when that owner still matches. Session calls ClearEvents(this) in its destructor. There is a second hazard: a handler that calls SetEvents replaces the std::function that is running. Raise therefore invokes a copy of the handler, and one template keeps the four raisers short. It needs std::forward, hence the include of utility. Every SetEvents caller, including the session and the tests, has to pass an owner now.

Tests should pin down several things. ClearEvents from a stale owner leaves a newer owner's events working. A handler that replaces the events mid-raise finishes safely. LoadEntry raises the loaded event for both known and unknown names. Adding or removing a profile bumps the phone-book counter. And a destroyed session receives nothing further from the dialer.